The listing's starting pen position and left margin are magic numbers scattered across files. Match passes start the listing at (2, 10) while row wraps return to a separately defined left margin, so the two could drift apart. We want one shared definition of the listing geometry so they stay consistent.

Today RunMatchPass moves the pen to a literal {2, 10} before handing the writer to the Synchroniser. The listing writer has its own private LeftMargin of 2, which it uses when a text ending in a line feed moves the pen to the next row. Nothing ties the two 2s together, and the header comment on RunMatchPass repeats "(2, 10)" as a third copy. I want a single shared header, listing_geometry.h, that the engine and the writer both include. It will hold the origin as ListingOrigin and the left edge as ListingLeft. The origin's X must equal ListingLeft, probably by defining one from the other. I prefer this to exposing the writer's constant, because the engine should not reach into writer internals.

The same cleanup also replaces the raw uint32 line numbers and the 0 sentinel with LineNumber, NoLineNumber and LineNumberOf. PutColumn, PutListingLine and the Synchroniser call sites move over to those names. The RunMatchPass comment should name ListingOrigin instead of the literal. A test should check that a match pass still starts its first row at (2, 10), and that wrapped rows return to X 2, so the output is unchanged.